Every component carries a full inline name string, though probably most components are never named, so each one pays for storage it does not use. I want components to take less memory while GetName and SetName keep working exactly as they do now.

Right now TComponent keeps FName as a plain std::string. GetName hands back a const reference to it and SetName assigns into it. The inline string storage is paid by every instance whether or not it has a name. I plan to give FName a compact sparse-string type that stores nothing for an empty value. GetName then returns FName.Get(), so its signature stays the same. I could have used a side table keyed by component pointer, in the spirit of the pointer map header already included here. That would need cleanup on destruction and a lookup on every read, so a self-contained member is simpler.

The key edge case is that GetName returns a reference. For an unset name, Get must return a reference to something that outlives the call, probably a shared empty string. The same wrapper probably backs PPath in TPLCTag, where BuildTagRec copies the path into Tr.Path, so that call needs Get() too. Other direct uses of these fields still need a look. Tests should pin down an empty default name, a set-then-get round trip, and resetting the name to empty.